The sources use two brace styles at once. Functions, constructors, destructors and test bodies put the opening brace on its own line. Classes, structs, namespaces and control statements keep it on the same line. A few signatures and initializer lists are also wrapped narrower than the rest of the code. This mix makes reading harder and creates formatting noise in real reviews. I want the map builder sources, this layer table test included, in one consistent layout: function braces attached like everything else, and wrapping that matches the wider style used elsewhere. Behaviour must not change.

In this test file, every function-like definition puts its opening brace on a line of its own. That covers the `Tags` constructor, `repository_table`, `layer_of` and each `TEST` body. Yet `class Tags {`, `struct Case {` and the namespace braces are attached. The same split runs through the layer table parser, the OSM reader test and the build driver. There, `member`, `text_of`, `level_named`, the `Temp_output` constructor and destructor, `move_to` and `report` all break before the brace. The inconsistency probably comes from a formatter setting that breaks before function braces only. I would rather fix the rule than hand-edit a few spots, because hand edits drift again at the next reformat.

So I will change the formatting rules so function braces attach, and reformat every affected file in one pass. I will not touch braces one at a time. The same pass should also pick up a wider line limit, judging by how the parser's `member` signature and the `level_names` initializer want to reflow. The parser's `read_layers` signature still does not fit on one line, so only its brace moves. One-line inline accessors such as `path()` and `dir()` already sit on a single line and should stay that way. The `TEST` macro bodies need a check: the formatter should treat them like functions, so their braces attach too.

This must be a pure layout change. No token other than whitespace may move. `layer_of` still returns "-" for a negative match, and `repository_table` still loads `MAP_BUILDER_LAYERS_PATH` once through a function-local static. The raw JSON strings inside `Layer_table::parse` calls are literals, so the formatter must leave their contents byte-for-byte alone. I will check that the reflow did not touch them, and likewise the XML sample in the reader test. Any real work in the other files, such as the reader test's new grid helper and cut-boundary test, should be reviewed on its own merits. Mixing it into the whitespace review would hide it.

For verification, the existing tests are the pin: the layer routing cases, the level, language and border names, the absent-tag conditions and the bad-table messages must all pass unchanged. The strongest check is that the formatter, run again with the new settings, leaves every file untouched. The project's CI format check, if it has one, probably needs the same settings so that it enforces the layout from now on.